Test cleanup kills processes by pid after looking them up in /proc, and there is a window between the look and the kill. In that window the process may end, be reaped by whatever reaps orphans, and have its pid reused by an unrelated process. The cleanup would then SIGKILL something that has nothing to do with the test. The cleanup that kills whatever still carries a test mark, and the one that kills leftover holder processes, should only ever signal the process they actually checked. Today they can hit a stranger that happens to reuse the pid.

Today `kill_marked` walks `marked_processes(mark)`, which scans /proc for live processes whose environ holds the `QEN_TEST_MARK=` entry, optionally filtered by comm. It then calls plain `kill(pid, SIGKILL)` on each pid. The holder cleanup in the fixture does much the same. It reads `proc_stat(pid)`, checks that comm is "holder" or "root_holder", and then calls `kill`. In both places the check and the signal are separate steps on a bare number. If the checked process exits and is reaped between them, the pid can go to another process, and `kill` hits that one. The fixture comment already worries about a pid being given to another process, but a comm check before a bare `kill` does not close that gap.

The fix is to take a pidfd first with `pidfd_open` and only then check. A pidfd stays tied to the process it was opened on. If that process has ended and the pid has been reused, `pidfd_send_signal` through the old handle reaches nobody rather than the newcomer. So the order is: open the handle, re-read /proc/<pid> to confirm it is still ours, signal through the handle, close. If the check passes but the pid is reused just after, the handle still points at the original process, so the signal can only reach what was checked. I'll put this in a small template, `kill_if(pid, is)`, that takes a predicate on the /proc folder path. That lets the mark check and the holder comm check share it. The simpler option of re-checking and then calling `kill` would only narrow the window, not close it.

To reuse the mark test as a predicate, I'll lift the environ scan out of `marked_processes` into `carries_mark(dir, mark)`. `marked_processes` then calls it per /proc entry, with the same behaviour as before. A zombie shows an empty environ, so it simply fails the check. A failed `pidfd_open`, for example because the process is already gone, means we return without signalling, which is what cleanup wants.

The fixture's `kill_held` needs to change as well. Its predicate will read `dir + "/comm"` and compare against "holder\n" and "root_holder\n", keeping the trailing newline in mind, instead of going through `proc_stat`. The header now needs `<sys/pidfd.h>` for `pidfd_open` and `pidfd_send_signal`, plus `<unistd.h>` for `close`. That ties the tests to a libc and kernel that provide these, which is probably fine for this suite but worth confirming.

A deterministic pid-reuse test is hard to write. What a test can pin down is that `kill_marked` still kills a marked child and leaves an unmarked one alive. It can also check that `kill_if` sends nothing when the predicate returns false, and does nothing for a pid that no longer exists.